Each wizard step screen, including the remote-control brand picker, carries its own copy of the same wiring for the shared step conventions. Every screen owns a conventions helper, forwards the help button, title view, help action, connect and disconnect callbacks, and calls the helper at each appear and disappear. The copies can drift apart, and a new step has to repeat all of it. The brand picker should get this behaviour from a common wizard-step foundation instead. What users see must not change: the title, the help page, the connection indicator, and cancelling the request when the screen is popped.

Today RCBrandSelectViewController derives from CXBaseViewController. It builds an m_conventions WizardStepConventions in its constructor with kHelpPage. It then forwards to that helper by hand: helpButton, titleView, helpAction, deviceDidConnect, deviceDidDisConnect and updateConnectState are all one-line pass-throughs. viewWillAppear, viewDidAppear and viewDidDisappear each call the CXBaseViewController version and then willAppear, didAppear or didDisappear on the helper. The device picker, the add-devices screen and the remote-types screen repeat the same pattern. That duplication is the real problem. It is not a bug in one screen, but any fix to the convention wiring has to be made four times.

I'm moving the brand picker onto WizardStep. It is constructed from the help page, StepBar::FlowLook and the parent. It owns the conventions object and supplies the lifecycle hooks, the help action and the connect-state plumbing. I could keep the helper as a member and trim only the forwarders. That would still leave each screen responsible for calling the helper at the right lifecycle moments, and missed calls are exactly where drift creeps in. With inheritance, the overrides only have to chain to WizardStep.

viewDidLoad still calls CXBaseViewController::viewDidLoad directly, then conventions().install with the localized title, then updateConnectState with the manager's current state. I keep that sequence as it is, because install needs the title. The disappear path is the edge case to watch. WizardStep::viewDidDisappear has to run first so that conventions().hasLeftStack() reflects a real pop. Only then do I set m_leftStack and cancel m_request. Being covered by the test screen must still not cancel anything. In viewDidAppear I now reset m_leftStack before chaining to WizardStep::viewDidAppear. That way anything the base triggers on appear probably already sees the flag cleared. backAction stays local, since it just pops the navigation controller. The header has to change as well: the base class, the removed m_conventions member, the dropped forwarder declarations, and the include of WizardStepConventions. Callers that used helpButton() or titleView() on this class need a check that WizardStep still exposes them.

A test should pin down several things. The title is installed on load. The connect indicator follows connect and disconnect events. The help button opens kHelpPage. Popping the screen cancels the outstanding brand-list request silently. Pushing the add-devices screen on top leaves the request alone. Coming back after a push clears the left-stack state.